In a room, the user's own microphone button stays on after he is no longer on the microphone. This happens when a manager takes him off or when the service ends it, and it also happens when the connection is lost. The button then claims he is speaking when he is not, which misleads him. It should go back to off in each of these cases. Mic-state changes for other users must not affect it.

Today `OnUserMicState` updates the user list and, for the own account, only adjusts whether `btnPersonMicmanager` is enabled, depending on state. Nothing there resets `frameUserCtr`'s mic state, so the button reflects only what the user himself last did. When the connection drops, `stopVideo` tears down the slots and clears `m_ownVideoSlot` but leaves the button alone. The fix is to call `SetMicState(0)` for the own account whenever the state is zero or below. That covers both a plain "off" and -1. I also reset it in `stopVideo`, since the service ends the own microphone along with the connection. Putting the reset in the connection-end path is probably also possible, but `stopVideo` is where the own video slot is already dropped, so the two stay together.

The test should start with the user holding a public mic via `OnMicTaken`, check that the button is on, and then send another user's off state to prove the button only reacts to its own account. It then sends his own off state and expects 0. Finally it retakes the mic, calls `OnConnectionEnded`, and expects 0 again. The test stops `tmrReConnect` so the reconnect timer does not fire.